The diary does not notice when another program changes the shown day's file. A sync tool renaming its copy over it, another editor, or a second diary window can all do this. The window keeps the old text, and the next save or the automatic save at close overwrites the other program's text without a word. Deleting a day removes such text the same way. Calendar marks and the file count also go stale when day files appear or vanish.

The wanted behaviour has several parts. If nothing has been typed, the window shows the new text at once. If something has been typed, the other program's text is kept in a copy, and the user is told where. Saving text the file already holds writes nothing. The marks and the count follow the folder.

Today the dialog has no view of the folder once a day is loaded. `OnSave` hands the editor text to `SaveDayFile`, and that calls `WorkingDirectoryStore().Save` whenever there is a day key. `OnDestroy` just calls `OnSave`, so closing the window writes over whatever another program put there. `DeleteDayFile` asks a plain question and calls `store.Remove`. `SaveOrDiscardEdits` decides "edited" through `m_recovery->Edited`, so the answer depends on the recovery keeper existing, which only happens when there is a `BodyEdit`. `MatchesDayFile` takes a plain string, and a missing file and an empty file look the same.

To tell "the file changed under me" from "I changed the text", the dialog needs its own record of what the file held when last loaded or saved. I'll add `m_dayFileBytes` as an optional, where none means no file. `MakeDayKeyAndLoad` will return whether the file exists, so the init and day-pick paths can fill it. `Edited` compares against it, and with no file, any non-empty text counts as an edit. The recovered start sets it from the loaded file while the editor shows the recovered bytes, so those count as edits. I'd rather not reuse the recovery keeper's saved text, because it flattens "no file" to an empty string and may not exist at all.

Saving goes through a guarded store call, `SaveOver`, which takes the expected bytes. It reports in a `GuardedSave` whether the outside text wins, meaning nothing was edited and the file is newer, and which copies it kept. When the outside text wins, the window follows the file instead of writing. When copies were kept, Save shows a box naming them. `SaveShownDay(bool tell)` splits the user's Save from the close, which must not raise boxes. At close I drop the watch first, so the dialog's own last write isn't reported back into a window that is going away.

For live updates, a `FolderWatch` on the working directory calls `FolderChanged` with the changed names and a `lost` flag. A lost flag means events were dropped, so I treat everything as changed. A day-file name refreshes the calendar marks. The shown file's name triggers `FollowOutsideChange`. Any name ending in .txt in any case refreshes the info panel count. The watch is created before the first load, so nothing written afterwards goes unseen.

`FollowOutsideChange` peeks at the file. If the peek throws, the next load or save reports the problem, so I ignore it here. If the bytes equal what was shown, or the text box is edited, it does nothing, because edits are never interrupted. It checks the length first, since that is cheaper than encoding the whole text. Otherwise it reloads the way a day pick would and puts the caret back, clamped to `characterCount() - 1`. A vanished file becomes empty text with no file. The delete path peeks too: changed text gets a different question, and `RemoveKeeping` returns the name of any copy it made, which goes into the final box.

The recovery keeper now takes a place from `RecoveryPlace::Make`, and `Adopt` takes the recovered directory and bytes. Those call sites need a look against the keeper's side. Tests should pin down the shown file being renamed over, written in place, appearing and vanishing with no edits: the new text shows, the caret lands where expected, and the close leaves the file untouched. With edits, the next save keeps a copy, and a save of identical bytes writes nothing.